When the brightness module deactivates and commits a pending brightness change, it ignores the result of the commit. If the display refuses the commit, nothing is logged and the setting silently may not persist. A refused commit should leave an error line naming its status code.

Today `BrightnessModule::deactivate()` checks whether `_commitCounter` has anything pending. If it does, it resets the counter, bumps `_commitGeneration` and calls `LumentisCommitSettings(_directDisplayID)`, throwing away the status. It then logs "Forcibly re-enabling Sudden Termination" and re-enables sudden termination. A failure is invisible, so nobody can tell why a brightness change did not stick. I'll capture the status and, when it isn't `kLumentisSuccess`, log an error reading "LumentisCommitSettings: failed with error: " plus the number, with "deactivate()" as the context.

I won't add a retry, and the rest of the flow stays as it is: sudden termination still has to be re-enabled, because the process should not stay pinned just because the store refused the write. The test selects display 2, sets a brightness of 0.4, and injects a fault so that `LumentisCommitSettings` returns status 3002. It then selects display 1 to deactivate. It should find exactly one error line with 3002 and one "Forcibly re-enabling" line, and `suddenTerminationDisabled` should be back at 0.